Between grid nodes the interpolated row values pair a cubic F with a derivative that is only a straight-line blend of the node slopes, so the two disagree. Where particles leaving with little energy are handed from the tables to the layers, counts should agree with layer-by-layer transport, under either straggling shape.

The interpolation step takes the bracketing nodes n0 and n1, forms t = (E − e0)/h, and builds F as a cubic Hermite from the node values and slopes. It then returns dF as n0.dF + t·(n1.dF − n0.dF), a linear blend, together with linearly blended A and B. That dF is not the slope of the F it returns. It matches only at the nodes, and in between it can be off by a term of order (F1 − F0)/h minus the mean slope. Any caller that uses F and dF together, probably the handover of low-energy exits to the layers, sees an inconsistent pair. I'll differentiate the Hermite basis instead: dF = 6tu(F1 − F0)/h + u(1 − 3t)·dF0 + t(3t − 2)·dF1. At t = 0 and t = 1 this gives the node slopes exactly, so nothing changes at the nodes. A and B stay linear.

The graded-sublayer agreement test should run both 100 and 1000 sublayers at the 2e-3 tolerance. It should also cover 1000 sublayers with StraggShapeGaussian, so the handover below 40 keV is checked under both straggling shapes.